Lowercasing of file names in the road-placement resource panel calls std::tolower, which depends on the current C locale. Other code lowercases ASCII by hand or through tolower in its own way. Icon lookups should lowercase the same way on every machine and locale, matching the rest of the project.

In IGRoadPlaceMapViewState::updateResources I build each resource's icon name as "s" plus the resource's Name field plus ".tga". I then lowercase it in place, char by char, with std::tolower on an unsigned-char cast. That tolower is locale-sensitive, so under some C locales a byte above 0x7F could be mapped differently than in other places that lowercase file names. One such place is the scanned filesystem snapshot, which folds only A–Z. Because the names are matched against each other, the folding should be the same everywhere.

The project is gaining a shared ASCII-only lowercase helper in platform, and I'll route this through platform::asciiLower. I'll build the string and fold it in one expression and keep the result const. I'm not writing another local loop, because there are already several scattered copies. The <cctype> include is probably still needed elsewhere in this file, so I leave it. A test should check that mixed-case ASCII resource names produce the lowercase file name and that non-ASCII bytes pass through unchanged whatever the locale.